Scripts that spend their time in tight loops over numbers and arrays run slower than they should. Copying or assigning a plain numeric or boolean value goes through the general copy routine, and every array element access pays for the full multi-dimensional offset computation, even for a one-dimensional array. We want these common cases to get much cheaper. Results and errors must not change, including error 9 for a bad subscript.

Right now the copy constructor of `Value` always calls `copyFrom`, and copy assignment always builds a temporary and move-assigns it. That is correct for every type but wasteful for the scalar kinds that are only a tag plus a union. My plan is to check for types ordered before `Type::String` and, for those, just copy `type_` and `u_`. This relies on every enumerator below `String` needing no ownership handling. That probably holds, but I still need to check the enum order to be sure. For assignment, the short path is only valid when both the source and the destination are trivial. If the destination holds a string or something else it owns, that must still be released. So in that case I keep the temporary-and-move route.

`ArrayData::at` currently lives out of line and always goes through `offset`. I'm moving it into the class with a path for one dimension and one subscript. It computes the index minus the lower bound in 64 bits and then casts to unsigned 32 bits. That way an index below the lower bound wraps to a large value and fails the `count` check. Any such miss falls through to `offset`, which still raises error 9 for a wrong count or an out-of-range index. The const overload forwards through `const_cast`, and the old out-of-line definitions go away. Tests should cover bounds that are zero, positive and negative, indices one past each end, indices near the 32-bit extremes, multi-dimensional arrays, and assigning a number over a string and a string over a number.